Every message the SDL backend shows when startup fails is fixed Japanese text. This covers the display that cannot be opened, DISPLAY being unset or unreachable, and the window that cannot be created. A player who does not read Japanese gets no useful hint about why the game will not start. These messages should come out in the player's chosen language, or the locale's language, the same way the game's other player-facing text is going to. Where no translation exists they should fall back to the current Japanese wording.

In the backend's startup path, three failures build their message by joining Japanese literals with std::string concatenation. The first is SDL_Init failing, where SDL_GetError() is spliced in. The second is no usable display, which splits on whether DISPLAY is set and non-empty and names its value if it is. The third is SDL_CreateWindow returning null. The text is baked into the concatenation, so no lookup step can swap it for another language.

The rest of the project is moving every user-facing string onto Tr() for lookup and Format() for filling in values. I'll do the same here and include platform/Translate.h. Running Tr() over each Japanese fragment separately would be a mistake. Translators would get broken pieces like "画面を開けません（" and could not move the inserted value to where their grammar needs it. So each message becomes one whole template with a %s placeholder, passed to Format. The SDL error string and the DISPLAY value go in as const char*.

The message for an unset DISPLAY has no placeholder. It is just Tr() wrapped in std::string so that both branches of the conditional have the same type. The split between "not set" and "set but unreachable" stays as it is. The window title "Bramko2 for Windows" stays untranslated, like the same caption on dialogs elsewhere. Tests should check three things. The template keys must match the catalogue entries exactly, including the full-width brackets. The Japanese fallback must read the same as before. The DISPLAY value must land inside the parentheses.